Before anything is saved, the save page's slots do not visibly mark where each thumbnail goes: an empty slot blends into the page. Empty slots should stay visible, each showing its place. A test should hold this for every slot on a page before any save.

The test that walks through the title and each menu opens the save menu and checks that the cursor starts at -1 before moving it. It never checks what the empty page looks like. The save background pictures from the generator are plain Screen backdrops, so an empty slot probably looks like page and nothing else. Once the generator draws card wells for the slots, I want a test that keeps them visible. For each of the TSaveMenu::kPerPage slots I take the ThumbNail panel's offset and size. I check that Shown[i] is false, since nothing has been saved yet.

Then, on the thumbnail's middle row, I compare the pixel at its horizontal centre with one 12 pixels left of its left edge. That point lies outside the well but still on the row. The two must differ, and the failure message names the slot. I compare with a neighbouring pixel instead of a fixed colour so the test does not depend on the palette. I must confirm that x−12 stays on the page outside the card and on the screen for the first column. The check should run after RunTicks(20) and before the first Hit, so the page has been drawn and the cursor has not moved.